The results page of an examination can print a report or save it as PDF, but it cannot produce a DICOM object or send one to the hospital's PACS. Operators need both actions next to the existing report buttons. They should be usable only when printing is allowed, so finished exams can go into the hospital archive.

The TResultsPage constructor builds its command buttons through Command(). Each one starts disabled and is added to the commands layout in order: save, print preview, save PDF, then "Outro olho". I am adding two more buttons the same way, "Salvar DICOM" and "Enviar ao PACS". They start disabled and sit after spbSavePDF and before spbOutroOlho, so the export actions stay together. I am building them with Command() rather than some other widget so they match the look and object naming of their neighbours. That also lets the examination window reach them the same way it reaches spbSavePDF.

This page only creates the buttons. The header must declare spbSaveDicom and spbSendPacs as public members. The examination window has to connect their clicks and enable them from the workflow's PrintEnabled, the same flag spbSavePDF uses, so they never turn on before the exam can be printed. An exam with no ID still has to be refused in the click handler. A test should check that both buttons exist by object name, start disabled, follow PrintEnabled, and appear in the expected order.